The simulated box in the soak test sends its isolated messages and no-gap floods too rarely. A run therefore checks the panel's handling of them only a few times, and a miss or stall under a flood can go unseen. Both should come up more often.

Every 50 ms, if the line is quiet, the box is not calm or silenced, and messages are still left below kLastIsolated, it sends an isolated message with probability 0.15. In the noise choice, floods take the band of r just below 0.93, and whatever branch comes after gets the rest. The soak driver now starts with a tour of every page in both skins, at one click per 400 ms, so probably fewer isolated messages and floods land during the random clicking that follows. I double the isolated chance to 0.3 and move the flood bound to 0.95. This widens the flood band at the cost of the branch after it. I keep the 50 ms check interval and the quiet-line and silence guards. That way each isolated message still arrives alone, and the receive log can still match it.

Raising the limit on how many isolated messages are left would change what counts as a full run, so I leave that alone. The branch after floods becomes rarer, so I still need to check that it keeps enough weight to matter. A test should show that every isolated message sent is seen in the receive log. It should also show that floods happen more often while the stall count stays at zero.